Every server parsed from a share link gets its full outbound JSON built at parse time, even though most servers in a subscription are never connected to or pinged. A server read back from the cache of parsed links has no outbound at all, so every caller has to remember to rebuild it from the link. I want a server's outbound to be built only when something reads it. Copies of a server should be readable at the same time from several threads. Editing one copy's outbound must leave the other copies unchanged.

Today `Server` carries a plain public `outbound` Json member. `parseLink` fills it while it parses, and code everywhere reads or assigns it directly: the override logic in `overridden`, the config builder tests, and the `serverOf` helper in this test file. A server restored from the links cache has a null outbound. The `outboundOf` helper covers that case by parsing `server.source` again whenever the outbound is null and there is no `fullConfig`. So laziness already half exists, but it lives in one free function that every consumer has to know to call. A direct read of `server.outbound` on a cached server quietly gets null.

I plan to make the outbound private behind an accessor, `outbound()`, with a setter, `setOutbound()`, and a way to mark it as "still to be made from this link". The accessor builds the outbound on first read by parsing the link again with outbound building switched on. Copies share that built value, so a subscription copied around is parsed at most once per server. Keeping `outboundOf` and auditing every caller would be the obvious alternative, but it leaves the trap in place. A simple `mutable` cache per copy would rebuild in each copy, and two threads reading the same server could race. Because the value is shared, the first build has to be guarded so that concurrent readers see one finished result. `setOutbound` must give the edited copy its own value and not write into the shared one.

On the parser side, a link is mostly checked and read for its fields, and the JSON is the expensive part. I'll add a thread_local switch that turns `object`, `add`, `single` and `strList` into no-ops that produce null. Nothing about whether a link is accepted or rejected may depend on that switch, so a lazy parse and a full parse accept and reject the same links. A scoped guard restores the previous value, so nested or repeated parses on one thread stay correct.

Edge cases: a default-constructed `Server` has no source, and its outbound must stay null instead of triggering a parse. A server with a `fullConfig` whose outbound was set explicitly must keep that value. `overridden` now calls `setOutbound` and passes `original.outbound()` to `editedConfig`. `outboundOf` goes away, and the cache-read test in the config builder marks its server as to be built from its link instead of nulling the outbound. All other readers switch to `outbound()`.

In the server tests I'll parse a trojan ws link, make four copies, and read their outbounds on eight threads at once. Every result must equal the exact expected JSON text, with the TLS serverName falling back to the address. Then I'll edit one copy to a freedom outbound and check that the edit shows on that copy while the parsed original still gives the trojan text. Finally I'll check that a default `Server` reports a null outbound.